The edit server's request checks let a change arrive with no stated length, so its body is read until the client closes, and they let a request carry any number of headers. A change should have to give a length or come chunked. A chunked body must still keep the size limit, and an oversized header list should be refused.

Today RequestFacts carries the body's size only as the declared Content-Length. CheckRequest refuses a length over kMaxRequestBody with 413 and builds that message inline. It has no idea whether a body has any end at all. I will add transferEncoding and headerCount to the facts. A POST with neither a length nor chunked coding then gets 411. I compare the coding case-insensitively, so "Chunked" passes and "gzip" does not. A chunked body declares no size, so it can only be measured once it has been read, in ParseBody. Both places should give the same 413 text, so I am moving it into a shared BodyTooLargeReason.

The header limit, kMaxRequestHeaders at 100, is checked first, so even page files are refused with 431. The caller fills headerCount and should probably skip any headers the server notes itself. headerCount defaults to 0, so existing cases are unaffected. Tests should cover a chunked body passing, a missing length and an unknown coding giving 411, twenty headers passing, and thousands of headers on a page file giving 431.